The firmware update dialog gives no sign of which firmware the camera is running, either before a burn or after one. It should show the camera's current firmware version when opened and after each burn, and keep a record of burns, so users can confirm an update took.

Today UpdateFirmwareDlg burns from its worker thread, shows a completion box, runs RestartSequence, and reports nothing back. RestartSequence returns void, so no one knows whether the re-init worked, and the dialog never reads a version at all. I am giving the main dialog a set of declarations in a new firmware_versions.cpp: ReadFirmwareVersion returns an optional string, selecting the camera first because a burn's restart leaves none selected. ShowFirmwareVersion fills the new read-only IDC_FW_VERSION line, and OnBurnFinished handles the message. FirmwareHistoryPath gives the history file's location. The message handlers register through a new FirmwareVersionsMap, which gets added to MessageMaps.

The worker must not touch the window directly, so ReportBurn sends WM_VORN_BURN_FINISHED synchronously. It carries a stack BurnReport holding whether the burn happened, whether the restart succeeded, the image path, the image size and the verify flag. m_burnPath is captured on the window thread the same way m_burnVerify is. RestartSequence now returns a bool. The failure path reports too, with burned false. Tests should check the version line after a failed read (nullopt gives an empty line), a history entry for both outcomes, and a version re-read when restarted is false.